CIELab TIFF files such as lab.tif, lab-green.tif, lab-red.tif and hopper.Lab.tif decode to colours that do not match what other tools show. A pixel with L 128, a −100, b 0 comes out as a dark olive (0x00502C) instead of the teal-green a real D50 Lab to sRGB conversion gives. Because of this, these corpus files are checked against no reference image at all. The wanted outcome is that Lab TIFFs decode as proper D50 Lab shown in sRGB, close enough to Pillow's output that the corpus can compare them against Pillow within a small tolerance.

The reader today runs Lab pixels through a simple formula, the "converter's formula" the colour test is named after. For the first pixel it yields 0x00502C for lab-green.tif and 0xFF0036 for lab-red.tif. Those values are probably wrong because the formula skips the real colorimetry. It has to turn L*a*b* into XYZ under the D50 white point, adapt that to the D65 sRGB space, and apply the sRGB transfer curve. Without the curve and the matrix the results come out too dark and shifted in hue. Because of that mismatch the four Lab entries in TIFFCorpus carry Reference::None, so nothing checks their pixels against another decoder.

I plan to replace the formula with a proper Lab→XYZ(D50)→linear sRGB→gamma conversion, clamping out-of-gamut values into 0..255. In the test case a −100 sits well outside sRGB, so clamping decides the result. A per-pixel lookup table is tempting, but Lab has three inputs, so a direct computation is simpler. I'll keep it in floating point and round at the end. Pillow converts through its own Lab path, so rounding and the choice of chromatic adaptation may leave small differences. For that reason the corpus entries use Reference::Pillow with a tolerance of 2 rather than an exact match. White (L 255, a 0, b 0) must still map to exactly 0xFFFFFF, which means the D50 white has to land on sRGB white without overshooting.

In the tests, CIELabFollowsTheConvertersFormula gets new expected colours, 0x009875 for green and 0xFF007D for red, with white unchanged. Its comment should say that this is D50 Lab shown in sRGB. The four corpus rows, hopper.Lab.tif, lab-green.tif, lab-red.tif and lab.tif, switch to Pillow references at tolerance 2. Those reference images still need to exist wherever the corpus looks for them.